Each standard control (list box, combo box, progress bar, hot-key field, status bar, scroll bar) keeps its per-window state in its own private static map keyed by HWND, each with its own lookup and cleanup. We want every control to hold and release per-window state the same way, so the copies go away and state handling is uniform.

Right now the list box header declares ListState and a lists() accessor that returns a function-local static std::map<HWND, ListState>. The combo box reaches into lists()[h] next to its own combos()[h]. Progress, hot-key, status-bar and scroll-bar controls each repeat the same static-map pattern, and some erase their entry in WM_NCDESTROY. Those are six nearly identical maps, and each control has to get its own cleanup right.

I'm adding a shared header with a ControlState base that each state struct derives from. Alongside it go a control_state<T>(h) accessor and a drop_control_state<T>(h) release, used in place of the maps. In this header, ListState derives from win::ControlState, lists() goes away, and so does <map>. Every caller of lists() has to move to control_state<ListState>(h). The combo uses both ListState and ComboState on one HWND, so the two states must be keyed by type and not overwrite each other. Tests should check that lookups on one HWND keep returning the same state, that two state types on a single combo stay separate, and that destroying a window drops its state so a reused handle starts from defaults.